The fixed-function-to-GLSL shader generator and the rest of the platform layer still sit in the global namespace, and their compile-time constants use a bare CamelCase style that differs from the project's `k`-prefixed convention. This makes collisions with the many names the Direct3D 9 header brings in more likely, and it leaves the code inconsistent. All of this code should live in the project's platform namespace, with its constants named to the convention. The generated shader text and attribute locations must stay exactly the same.

This file turns a ShaderKey into GLSL source. At the top of the file, an anonymous namespace fixes the vertex attribute locations: position 0, normal 1, diffuse 2, and texture coordinates from 3 upward. VertexSource writes these into `layout(location = ...)` qualifiers, and the texture coordinate sets go at the base location plus the set index. ShadingDeclarations, VertexSource, TessEvaluationSource and FragmentSource all loop up to ShaderKey::Stages to emit the per-stage varyings, samplers and combiner code. Everything here, including the GlslGenerator member definitions, sits at global scope.

The need is organisational, not a behaviour bug. The file includes "platform/d3d9.h", which brings in a large set of global identifiers. Names like PositionLocation, or a class called GlslGenerator at global scope, share that space with them and with anything else linked in. The constants also use plain CamelCase. That looks the same as type and function names and does not follow the `k` prefix the project wants. ShaderKey's own constants are being renamed to kStages, kMaxTexCoords and kMaxLights, so this file has to follow or it will not compile.

I'll wrap the whole translation unit in `namespace vantra::platform`, closing it after FragmentSource. I'll keep the existing anonymous namespace nested inside it so that StageEnabled, StageTexCoord, ShadeVertex and the other helpers stay internal to this file. I could instead add using-declarations or qualify each GlslGenerator definition. However, the header that declares GlslGenerator is moving into the same namespace, and an enclosing namespace block is how the device, state cache and device state files are being handled. Wrapping keeps the definitions matching their declarations without touching every signature. The four location constants become kPositionLocation, kNormalLocation, kDiffuseLocation and kTexCoordLocation. Every ShaderKey::Stages reference becomes ShaderKey::kStages, including the loop in FragmentSource that also checks StageEnabled.

The values must not move. The locations stay 0 through 3, and the texture coordinate location is still the base plus the set index. The fragment loop condition is only renamed, so it still stops at the first disabled stage or at the stage count, whichever comes first. The emitted strings do not depend on any constant's name, so the GLSL text for every key should be identical to today's. One risk is that the GlslGenerator declaration and this definition end up in different namespaces. That would give a link failure or a "no member" error, so I need to check that the header carrying GlslGenerator and ShaderKey is wrapped the same way. Anything outside the platform layer that names these types will need qualification or a using-declaration, and that still needs a look.

Other files change with this. ShaderKey's header renames its constants. The device class, its implementation, GlStateCache and DeviceState get the namespace and the renamed array bounds, with GlStateCache's buffer targets also growing from three to four, as do the capability reporting (MaxTextureBlendStages, MaxSimultaneousTextures, MaxActiveLights) and the sampler setup loops. BitmapFile::MaxSide becomes kMaxSide. Any test or tool code that references the old constant names or the unqualified classes will break at compile time, which at least makes missed spots easy to find.

A test should confirm that the refactor is purely cosmetic. For a spread of keys (with and without normals, diffuse, lighting, nPatch tessellation, and various texture coordinate counts and enabled stages), the vertex, tessellation evaluation and fragment sources should match what the generator produced before. The attribute locations in the vertex source should read 0, 1, 2, and 3 plus the set index. A build of the whole project is itself a check that every use of the renamed constants and namespaced types was updated.